Every scene page (objects, cameras, materials, render, blending) defines its own private copy of the same "add a fixed-height row to a win32 layout" helper. Several pages also reuse the same private names for different things: the object page and the camera page each have a panel-height minimum with a different value. That is duplicated code, and it probably blocks compiling these pages together in one translation unit. The pages should share a single helper and have private names that do not clash, with every page laid out exactly as it is now.

The object page builds its vertical layout with a file-local `add_fixed` in an anonymous namespace. It calls `layout.add(window, WIN32_LAYOUT_FIXED_HEIGHT, 0, 0, height, 0, 0, 0)` for the objects caption, the info box, the selected caption, the 4-pixel spacers and the panel window. The same helper is copied word for word into the camera, material and render pages. The blending page has both `add_fixed_height` and an `add_fixed_width`. Any fix to how fixed rows are added would have to be made five times. I want one shared pair of helpers in a small app header that each page includes, so that the object page's calls go through the shared height variant.

The other change in this file is about names, not behaviour. In its anonymous namespace the object page has `min_panel_height = 310`, and the camera page has `min_panel_height = 481`. Both pages also define `frame_of` with an identical body, and the render page has a `scene_of`. Anonymous namespaces only keep these apart while each page is its own translation unit. If the pages are ever merged into one unit, for example in a unity-style build, the two constants become conflicting redefinitions. That is probably the motivation, but I still need to check how the build is set up. So I am giving each constant a page-specific name: `min_object_panel_height` here and `min_camera_panel_height` on the camera page. I am also renaming this page's `frame_of` to `current_frame`. The camera page keeps `frame_of`, so only one definition of that name remains. I prefer renaming to moving `frame_of` into a shared header. It is a one-line helper tied to scenes, and the new header is about win32 layout, so it does not belong there.

What this file has to change: include the new header, delete the local helper, replace the eight `add_fixed` calls in `layout`, rename the constant where it is declared and where it is used in `select_object` (the `std::max` against `panel->content_height`), and rename `frame_of` in `reload` and `select_object`. The anonymous namespace still holds the constant and `current_frame`, so it stays. On the material page the namespace holds only the helper, so there it goes away completely.

There are edge cases to keep intact. The spacer rows pass `nullptr` as the window, so the shared helper must accept a null HWND and pass it through the same way. The panel window's height is still the larger of 310 and the panel's content height, and the list is still the only flexible row with weight 50. `current_frame` must still return null when there is no scene, because both `reload` and `select_object` rely on that early exit.

For testing, there is no logic to test beyond what already exists, so the check is that nothing changed. The object page should show the same captions, spacers, list and a panel at least 310 pixels tall that grows with its content. The camera page should keep its 481 minimum. The blending page should keep its fixed-width columns. A build that puts the page sources into one translation unit, if the project supports one, should compile without redefinition errors.